When a process that enabled the crash reporter forks and the child crashes, the report carries the parent's process id and parent details, so it looks like the original run crashed. The report should say whose crash it is and mark it as a forked child.

Today kocrash_writer_write_process_info takes only the writer and packs everything from writer->process_info. That record is captured when the reporter is enabled, so process_id, parent_process_id and parent_process_name all describe the enabling process. A forked child inherits that state, and its crash report names the wrong process. The ids have to be read at crash time. I'll call getpid and getppid in kocrash_log_writer_write, before packing, and pass both into the process-info writer. I am not re-capturing at fork time because that would need fork hooks.

When the live pid differs from the stored one, the process is forked. The parent's name is then the stored process name if the parent id equals the stored pid. If not, the parent has probably exited and been reparented, and its name is unknown, so I write an empty name. A forked crash also gets a new field 8 set to true. The processor test should check that the flag appears only when forked_child is set, and that the child's process id and parent id come through.